The memo status bar miscounts text outside the Basic Multilingual Plane. An emoji or a mathematical letter is one character in the stored UTF-8, yet it seems to count as two in the length panel and certainly as two columns in the caret position. The length should agree with the text as it is stored after any edit, whether typed, deleted or undone: each valid UTF-8 character is one, each other byte is one, and a typed line break counts as CR LF. The caret column should count characters too. Otherwise the bar contradicts what gets saved.

Today memoCursorPosition returns the block number and positionInBlock() plus one. positionInBlock counts UTF-16 units, so a character beyond the BMP, held as a surrogate pair, moves the column on by two. The length panel most likely reads document positions or the plain text's size in the same units, so it drifts from memoBytes by one for every such character. The existing test, PanelsCountTheTextAsStored, only covers ASCII and line breaks, which is why nothing caught this.

For the column, I subtract the surrogate pairs in the block text before the cursor. That only scans the current line, so it is cheap. The length is harder. Recounting the whole document on every keystroke would be slow in a long memo, and the panel also asks again for each slice of a long text that is being filled in. So I keep a count of pairs per block in QTextBlockUserData. A block adds its count to a shared total when its data is made and takes it back off when the data is destroyed, and only a changed block is recounted. Removing blocks through deletions or undo then keeps the total right with no extra work. For bytes that are still unedited, I cache the character count in the binding, keyed on the data pointer and size, so the count is made once. Separately, memoEdited must not report an edit while the memo is writing its own given bytes, because the document looks modified until that finishes.

Some edge cases need care. A lone surrogate is not a pair. Invalid bytes such as a bare 0xE9 still count as one each. A CRLF in the given bytes counts as two, and a typed break also becomes CR LF.

The test loads mixed bytes containing ü, ß, CRLF, 😀, a stray 0xE9, a bare LF and z, and expects a length of 12. It then runs 300 seeded random inserts of BMP and non-BMP pieces, deletions of up to four characters, and undos. After every step it asserts that the panel length equals utf8::characterCount(memoBytes). Finally it sets 😀üb with the caret at the end and checks for "Line 1, Column 4".